When a project load is cancelled while the four definition reports (modules, forms, classes, APIs) are being built, the result is misleading. A report that was stopped partway is marked incomplete, but the reports after it are still started or are left looking normal, and the caller cannot tell that anything was stopped. What I want is this: once Cancel stops one report, that report and every later one clearly say they are incomplete, and a report that never began still shows its header. The load can then tell the user that it was cancelled and not report only an elapsed time.

Today CreateDefinitionReport clears its box and returns early if the cancel flag is already set. Otherwise it builds the header, formats the rows, marks the report incomplete if FormatDefinitionReport returns false, and moves the text into the box. CreateAPIReport follows the same pattern. All of these functions return void. CreateDefinitionReports empties all four boxes when cancel is set on entry, then calls the four creators one after another. If Cancel is pressed during the modules report, that report gets its incomplete line. The forms, classes and API reports then find the flag set at their start and just clear their boxes. An empty box looks like "nothing to report", not "stopped", and the caller gets no signal at all.

The fix has two parts. First, every creator returns whether its report is complete, so CreateDefinitionReports can see where Cancel struck. Second, every report after the stopped one needs its own stopped form: its normal header followed by the incomplete line, with no rows. I need the header text without the rest of the report, so I am pulling the date, rule and column headings out into AppendDefinitionHeader and AppendAPIHeader. Both go in an anonymous namespace, because nothing outside needs them. A small helper, StoppedReport, takes a box and one of those header functions, writes the header, calls MarkIncomplete and moves the result into the box. That reuses the same red, bold incomplete line a partial report gets.

I considered letting each creator handle "cancel already set" by writing a stopped report itself, in place of clearing the box. That would change the single-report contract, which says a cancel set before it starts empties the box. It would also break the case where the load itself was cancelled and all four boxes should be empty. So the early clear in each creator stays, and the entry check in CreateDefinitionReports stays too. The stopped-report behaviour lives only in the loop over the four reports. That loop is a table of creator, box and header function. It runs a creator while everything so far is complete and cancel is not requested. Otherwise it sets complete to false and writes the stopped report. It returns the final complete value, which is true only when all four finished.

There are edge cases to watch. Cancel can be set between two reports, after one finishes cleanly; the check on host.CancelRequested() in the loop catches that, so the next report is not started only to clear itself. If a later creator is entered with the flag clear and then stopped mid-way, it marks itself incomplete and returns false, and everything after it is stopped. The hourglass is still turned off on every path, because the loop never returns early.

The header comment in the declarations should describe the new return values and the stopped form of later reports. The caller in LoadProject has to use the result. It should tell a cancelled read (nothing loaded) from a cancel during the reports (project loaded, reports marked incomplete), and show a cancel message in place of the elapsed-time box.

The tests should drive Cancel from specific run-log lines. With no cancel, all four reports are complete and the result is true. A cancel on the first module line should mark all four incomplete, and the forms box should be exactly the definition header plus the incomplete line. A cancel inside the classes report should leave modules and forms whole, keep the first class row but not the second, and make the API box exactly its header plus the line. The last format run of that line should be red and bold.